The password dialog is still built from a bare user-feedback reference and has its own static helper for running it. The other dialogs and windows are moving to one shared bundle of window services. The password gate should be constructed the same way, so every window gets its dependencies through one path.

Today CPasswordDlg takes a UserFeedback& and keeps it in ui_, and the static Ask builds the dialog, runs exec() and compares the result with kCodeAccepted. The calibration, network, AWS and find dialogs and the traffic and trend windows now take a const WindowServices&, and each dialog binds its ui_ to services.feedback. The password dialog should match. I'll change the constructor to take the services and bind ui_ to services.feedback. That leaves OnOk and its Retry/Cancel prompt untouched. The header still includes user_feedback.h because ui_ stays a UserFeedback&. Since ui_ binds through a const services object, feedback is probably a reference member, so the feedback object has to outlive the dialog.

I'll drop Ask, as CCalibrationDlg::Run goes too. Every caller of Ask still needs a look: each should build the dialog from services and check exec() against kCodeAccepted itself. Tests should build the dialog with services carrying a fake feedback. They should pin that a wrong entry raises the Retry-or-Cancel question through that fake, and that the result codes stay kCodeAccepted and kGaveUp.